When no project is open yet and an open attempt fails, the window is left showing an empty 3D view instead of the start picture. This happens when opening a file or URL from the FILE menu, and when coming back from a portal link that did not open. The start picture should reappear whenever such an open fails and no project has ever opened. Once a project is open, a failed open should leave the view as it is.

Today `LoadFile` switches to the 3D view, calls the view's `LoadFile`, and returns the answer read inside `CarryOn`. Nothing happens when that answer is false. The FILE menu's items 2 and 3 in `FileCommand` go further: they discard the result of `LoadFile`/`LoadURL` entirely. The form also has no record of whether any project has opened, so a failure cannot tell "nothing loaded yet" from "keep the current project".

I'll remember a project as open in a member, `projectOpen_`. It is set when an open answers true and also in the `OnFileLoad` event, because that is the view's own signal that a file loaded. A shared `AfterOpen` takes the view's answer. On success or with a project already open, it just returns. Otherwise it resets `ProjectViewOpened` and, inside `CarryOn`, makes `Picture4` visible and brings it to the front. `LoadFile` and the FILE menu cases both route through it, so they behave the same way.

The fake view's `LoadURL` has to honour `LoadFails`. Then a test can check that `Picture4` shows after failed menu opens and after the way back from a failed portal link. The test should also check that the page stays while the link is pending, and that nothing changes once a project has opened.